A narrow track drawn round a wide infield is refused when no start is given. The infield is often the largest free area on the map, and the extractor treats the loop as a small pocket beside it, so the user gets a "far smaller" complaint instead of the track. The infield lies inside the track and is no rival to it, so the loop should be taken silently. A loop that really is dwarfed by free space elsewhere should still be refused, and the message should name the start to pass.

Without a start, LargestLoop picks the largest interior area with LargestInside. If the area a ring is found in is Minor beside that area, it returns a miss saying the loop "lies in a free area far smaller than the one at" some place. Attempt goes further: when the origin's group is Minor beside the largest area, it does not even run RingOf, and misses with "0,0 m lies in a small pocket of free space". Neither path asks where the larger area is. For a track round a big infield, the largest area is exactly what the ring encloses, so a valid track is refused.

I can't decide this from area sizes alone. The ring has to be found first, and then I check whether the larger area lies inside it. The ring's inner mask, windowed by window.minX and window.minY, already says what it goes round. So a new Encloses check tests an area's first cell against that mask, bounds checked with Inside. A Dwarfing helper walks the areas largest first and stops at the first one the loop is not Minor beside. It returns the first area that neither touches the map edge nor is enclosed. Only that counts as a rival.

Both places that refuse a dwarfed loop should give one message, built by a shared DwarfedLoop. It names the loop's middle, the larger area's middle and the start cell to pass. Attempt's early refusal probably has to become "find the ring, then check Dwarfing" too, and it still needs a look. Tests should pin two things. First, a room whose inner wall is broken wider than the car, with the origin in it, still misses with the new wording and the start 0.00,0.00 m. Second, a ring whose whole infield is free gives an empty note, with every point near radius kOuter − 3.